When report preparation fails partway through printing, for example when a data band cannot reach its dataset, the partial result is still sent to the printer as if it were complete. Instead, nothing should print, and the error should appear in a box captioned "Error", as the preview does.

Today ImprimirRelatorio runs the print dialog and then BuildReport. If BuildReport returns true, it goes straight to PrintBuiltReport. A preparation that hits an error halfway can probably still let BuildReport return true, leaving relatorio.errorFlag set and a partial set of pages in relatorio.prepared. Those pages get printed as a whole report. I could change BuildReport itself to report failure, but the preview probably relies on it and handles the error its own way. So I check errorFlag right after building, clear the prepared pages so nothing partial lingers, show errorText through rpMostrarErro (if it is set) with the rpTexto::TituloErro caption, and return false. That needs the rpPrepared header for clear().

The header comment should mention the new stop. A test should break the data band's dataset and replace rpMostrarErro and DialogoImpressao with stubs. It should check for one "Error" caption, message text that names the dataset, that no output file is written, and that prepared->count() is 0.